GCC 12 issues a false out-of-bounds copy warning from inside std::string's operator+ when building the long-line input in the ReceiveBuffer test. This clutters the build, or breaks it when warnings are treated as errors. The test should compile cleanly while still feeding the same data.

The CutsALineLongerThanTheBlockIntoBlockSizedPieces test builds its input as std::string(5000, 'x') + "\n". It then feeds that input through a 2048-byte ReceiveBuffer in 1460-byte reads and expects three pieces, the first two of them 2048 'x' characters each. GCC 12's flow analysis inlines operator+ on a temporary string plus a literal and reports an out-of-bounds copy that cannot occur. The code is correct, so the fix only has to steer around the pattern the compiler misreads.

Calling .append("\n") on the temporary gives the same 5001-byte string without going through operator+. A pragma would be the other option, but a suppression is scoped to the compiler and easy to leave behind. The other spots hitting the same warning are handled the same way, either by appending or by building the string as a QString. I'll add a short comment so nobody changes it back to operator+. The test's expectations stay exactly the same, and it still needs to pass.